Our command-line tool can read, upload and write an EDID, but it cannot give each unit its own identity. On the production line every monitor needs the golden EDID with its own serial, week of manufacture and sometimes another name, vendor or product code, and today that means hand-editing bytes and fixing checksums. I want three commands. `edid-identity FILE` shows the identity fields. `edid-patch IN OUT` writes a re-identified copy offline. `edid-provision GOLDEN` does one unit end to end and adds a line to a CSV log, so several ports can run in parallel. Bad options must be rejected before anything is sent.

Today `CtlArguments` works in two passes. `takeOptions` walks the arguments and picks out `--port`, `--force`, `--timings`, `--trace`, `--progress` and the rest wherever they appear. `parse` then looks the command word up in the `Shapes` table, which holds its kind and operand count, sets `out.kind`, and switches on the kind to fill the request. `EdidInfo` and `EdidDiff` only store the file name. A file that cannot be read, or is not an EDID, is reported by the command when it runs, not as a usage error. There is no notion of identity fields anywhere in the parser.

The new commands bring about seven options: `--serial-text`, `--serial-number`, `--date`, `--name`, `--vendor`, `--product` and `--log`. I could add a branch for each to `takeOptions`, but their checks are the real work: 13 printable characters, three letters, `YYYY-Www`, a 16-bit product code, and serial digits that must fit in 32 bits. Those checks belong with the code that applies the identity, so I'll keep them in an `IdentityCommands` unit. `takeOptions` only asks `isOption`, splits off the name, and passes the value to `takeOption`. The value can be written as `--x=v` or as `--x v`, since the test uses `--serial-text=SN 7`. If a name without `=` is the last argument, the error is "needs a value".

Some checks need the command, so they cannot live in `takeOptions`. Which options go with which command, whether provision has both `--serial-text` and `--log`, whether the log can be written, and whether `--serial-number digits` has a serial text to take digits from all depend on the kind. So right after `out.kind` is set I call `IdentityCommands::check` with `args.mid(1)`, the operands after the command word. From those it can probably load the golden EDID for provision and record the output file for patch. Doing this inside `parse` keeps the promise that the request is fully checked before anything is sent.

`edid-identity` joins `EdidInfo` and `EdidDiff` in storing just the file, because a non-EDID is its answer (exit 2). The three commands go into `Shapes` with operand counts 1, 2 and 1. The usage text gains the commands, the options and the exit codes. `edid-patch` returns 2 on bad input and leaves OUT untouched. `edid-provision` returns 0 only when the read-back EDID equals the one uploaded and the log line was written.

Outside this file, `CtlRequest` needs the three kinds and fields for the recipe, serial text, log and golden EDID. `command()` maps provision to `Uedid`, and `usesGenerator` must exclude identity and patch. `main` dispatches the two offline commands next to info and diff. `CtlRunner` needs a provision path that still runs when the port fails to connect, so the failure can probably be logged.

The tests should pin two good parses. The first is provision with `--serial-text=`, `--serial-number digits`, `--date 2025-W09`, `--log` and `--port`, giving week 9 and the golden EDID loaded. The second is patch with `--name` and `--vendor`, setting the output file. Each rejection should be pinned too: an identity option on `timing`, `--log` on patch, provision without `--log`, a log in a folder that does not exist, `digits` without serial text, 14 characters of serial text, a two-letter vendor, a date without the `W`, and serial digits that do not fit.